Once an ordinary thread has entered a task-aware critical section, every later enter and leave goes through the section's mutex. That is true even when nobody else wants the section, so uncontended use from threads and tasks pays for a full mutex round trip each time. Uncontended entry should become cheap. The existing behaviour must stay as it is:

- recursive entry by the holder works;
- waiters are served only at the holder's last leave;
- time-outs are refused as before;
- leaving a section one does not hold raises TTasksException;
- a thread that ends inside the section gives it up, as with an abandoned mutex.

Today tasks queue inside the section and are handed it by signal. An ordinary thread polls until no task is in the section, then creates the section's mutex. From then until DoneTCS everybody enters and leaves through that mutex, and the lock count is guarded by it. This is correct, but once threads have been involved, each enter and leave costs a mutex operation. That holds even in the common case where the section is free and nobody waits.

My plan is a thread phase that the first ordinary thread starts under the guard lock. In that phase a free section is taken and left by one atomic step on a holder word. The word carries the holder's thread id in its low 32 bits and phase flags above it. Threads and tasks use it alike. The mutex is kept only for those who have to wait. The first waiter closes the fast way for good, and from then on everyone goes through the mutex. Whoever wins the mutex while the last fast holder is still inside waits on a released event. That holder sets the event when its atomic step sees the contended flag, and the waiter stores the event before setting the flag so the holder finds it.

I close the fast way permanently rather than reopening it, because handing ownership back and forth between the atomic path and the mutex invites races. Spinning on the word is the other option, but it wastes time and does nothing for time-outs. A failed exchange on the fast path is not retried, since a retry costs as much as a successful one.

The edge cases are where a mutex used to give me behaviour for free:

- **Recursive entry.** The fast holder entering again must only bump lockCount. Waiters must stay blocked across that re-entry and get in only at the last leave.
- **Time-outs.** A task that waits with a time-out while a fast holder is inside must be refused, just as with a held mutex.
- **Leaving without holding.** A leave by someone who does not hold the section must still throw TTasksException.
- **Thread end.** A thread that ends inside has to give the section up, as a mutex owner's end abandons the mutex. So each thread keeps a thread-local intrusive list of sections it holds the fast way, and a thread-local guard, created at the first fast take, zeroes their counts and frees them.
- **DoneTCS on a held section.** If the holder calls DoneTCS on a section it still holds and then frees it, the section must first be unlinked from that list, or the thread's end would touch freed memory. DoneTCS and LeaveTCS probably need a look to make sure both unlink.

The tests should pin these down:

- A thread holds the section, re-enters it and leaves once while a second thread and a task wait. The task's 30 ms attempt fails. Both waiters get in only after the holder's final leave, and a stray leave afterwards throws.
- A thread exits holding the section twice, and both a thread and a task can then enter within 100 ms.
- A thread enters a second section, enters the first, finishes the second with DoneTCS and frees it, then ends. The first section must afterwards be enterable with a zero time-out.
- A counter test with three threads and a task doing 2000 nested rounds each should catch any lost update while the fast way closes under contention.